Creating a new library through makeNewLibrary can leave an empty folder behind. When the folder is created but adding it as a library then fails, for example because a write fails with no space on the device, the folder stays on disk. Nothing was added, so the folder should not remain.

Right now makeNewLibrary checks target.exists() and calls createAsFolder() only when the folder is missing. Failure is reported through FailureNotice. Then it calls AddItem, and when that refuses the folder it just returns false. Whatever folder this call made stays on disk. The user sees a message saying the library could not be added, yet an empty folder is left in its place. I want to record whether this call actually made the folder and remove it only in that case. A folder that already existed before the call belongs to the user and must never be deleted just because adding it failed. Deleting whenever AddItem fails would be wrong for exactly that reason.

There is an edge case: target.remove() could also fail. Its result is ignored here, because the add failure is already what gets reported. I also need to confirm that remove() only works on an empty folder, or at least is safe for a folder that was just made. The comment above the add check has to say that a folder made for the library goes away again. A test should force a write fault (ENOSPC) and check that makeNewLibrary returns false. It should also check that the warning shown is the one about not being able to add "Fresh", and that the folder no longer exists afterwards.